The delete tool still treats the prepared copy in the hidden folder differently from how writing there treats it. A link on the way to the copy is refused, but a link placed at the copy's own spot is followed. The file check and the "only files" check then look at wherever that link leads. The tool also finds the copy twice: once by opening its folder and again by path. Deleting should refuse a link at the prepared copy's place with the same message writing gives. It should check and move exactly the entry it found, so the tools agree on what the prepared copy is.

Today `delete_in` opens the prepared copy's folder itself through `open_hidden_fd` and refuses on `ELOOP` or `EXDEV`. It then calls `resolve_sandbox_first`, which probably finds the copy by path and canonicalises it, following any link at the final name. The folder check is a plain `::stat` on that canonical path. So a link sitting where the prepared copy should be is followed. A link to a folder gets "удаляются только файлы", and a link to a file passes as a prepared copy. The move then uses the fd opened separately, so the lookup that decided and the one that acts are not the same. The edit tool and the file preview have the same by-path lookup, so the fix belongs in the shared helper rather than in each tool.

I want `resolve_sandbox_first` to return a `Result` wrapping the optional `Found`. For a prepared copy, that `Found` should carry the opened folder, the entry's own name and whether it is a folder. A refusal, for a link on the way or at the copy's place, then comes back as an error that `TRY` passes on. "Not there" stays an empty optional. Delete then checks `is_dir` on the found entry, and `move_to_trash_at` gets `found->folder` and `found->name` from the same lookup. The user's file still goes through `move_to_trash` with its checked path, and a link of the user's is moved as a link. The `<sys/stat.h>`, `<cerrno>`, beneath and hidden-folder includes then have no use here.

Tests should cover these cases. A link at the prepared copy's place, and one on a folder on the way, are both refused with the hidden-folder text. A prepared folder is refused as not a file. A plain prepared copy is moved and reported "(из песочницы)". When no prepared copy exists, the user's file is trashed, and a user's link is trashed as the link itself.